The font tests only pass on a machine with the DejaVu fonts installed at one Debian-style path, /usr/share/fonts/truetype/dejavu. Several suites hard-code that path and file names: the screen font tests, the font setup tests, the export flow test and the SDL window tests. Some of them quietly skip the proportional case when the file is missing. On any other distribution or build box they fail or cover less. Every suite should find the monospace and proportional faces through one shared source, so the tests run the same wherever the fonts happen to live.

The screen font test fixture copies two faces from a fixed directory. It uses kDejaVu, set to "/usr/share/fonts/truetype/dejavu", and copies DejaVuSansMono.ttf and DejaVuSans.ttf into a temporary Fonts folder. Each test then names them as "Fonts/DejaVuSansMono.ttf" or "Fonts/DejaVuSans.ttf". One test also uses the backslash form "Fonts\\DejaVuSansMono.ttf" with "MONOSPACE" to check that separators and option case do not matter. If the DejaVu files are not at that exact place, copy_file throws in SetUp and the whole suite fails before any font logic runs.

The same assumption appears in other places. The font setup tests keep kMonospace and kProportional as full DejaVu paths. They skip with GTEST_SKIP when the monospace file is absent, and they only add the Proportional.ttf row when the proportional file exists. The export flow test symlinks the mono face and writes its name into fontkeus.ini. The SDL tests have a constexpr "C:/usr/share/..." path. A support header that supplies the installed face's path, its file name, and a proportional face's path lets every suite agree. I am calling it support/installed_font.h, with tst::kInstalledFace, tst::kInstalledFaceName and tst::kProportionalFace. How that header locates the fonts still needs a look when I write it, since that is where portability is actually decided.

In this file I considered keeping the DejaVu names and only swapping the directory. But the face found may not be DejaVu at all, so the copied name has to follow what the helper reports. For the mono face I copy to "Fonts/" plus kInstalledFaceName and keep that string as kMono. The proportional face gets a fixed destination name, "Fonts/Proportional.ttf", held as kProportional. That matches what the font setup test already uses, and the tests only care that the face is proportional, not what it is called. The backslash case is built from kInstalledFaceName so it still points at the same copied file.

One edge case is that the tests assert concrete metrics. For example, CellHeight equals the rounded size, glyph 179 has a full column, and a 0.02 size gives a cell height above 15. These assumed DejaVu's shapes. With another face they could differ, so the helper should probably still prefer DejaVu, or at least a face with box-drawing glyphs. I am leaving those expectations as they are. The ProportionalFace test needs the proportional face to be refused under "monospace" (-1), and loading it with "" and then using it should leave pending error 5. Any real proportional face should behave that way.

Elsewhere, the font setup tests lose their skip and their conditional row. The Proportional.ttf case becomes an ordinary row, so coverage no longer depends on the machine. The SDL constant becomes an inline std::string built as "C:" plus kInstalledFace, because it can no longer be constexpr. Its callers pass it to LoadFont, which the mono tests here already call with std::string values such as kMono.

The tests should pin down the same behaviour as before, now independent of where the fonts live. The mono face loads to handle 32 and a second load gives 33. Backslash paths and upper-case options are accepted. The proportional face is refused under "monospace" without taking a handle. Nothing loads while an error is pending.